When a desktop entry's Icon key points to an absolute image path, the file manager loads that picture with no checks. A huge or odd file can stall or bloat the view. Such icons should load within a sensible bound, at most the largest size an item shows.

Today entryIcon reads the .desktop file through DesktopEntry and takes its iconName. If the name is an absolute path, it builds QIcon(name) straight from the path. Otherwise, if the name is not empty, it falls back to QIcon::fromTheme. The path comes from whatever the entry says, so the picture may be any size or kind. QIcon decodes it lazily, at whatever scale it is asked for, with no cap. I want that read bounded. The DesktopEntry parser is also tightened in step, opening only regular files. The bounded reader should probably do the same for the image path, but I still need to check that.

Rather than keep a path-based QIcon, I read the image once through BoundedImageReader::readFile, capped at getSize(Size256), the largest item size. Then I wrap it in a QPixmap. If the read fails, the icon comes out null, so usable(own) should reject it and the fallback still applies. A test should pin down three things: an oversized or non-regular target yields no own icon, a normal picture shows, and theme names still resolve.